A search can count its matches over a snapshot, but it cannot tell which one of them the current match is. Showing "match 12 of 340" therefore needs a second pass over a large text. The wanted outcome is one count that gives both the total and how many matches start before a given offset.

Right now count runs the parallel span scan. Each span's SpanMatches records how many matches start in it, the first few and the last. Then join stitches the spans together: it scans again from the end of a match that crosses into the next span until it agrees with that span's own scan. To learn the position of the current match I could call count a second time over the range up to the mark. That doubles the work and makes the parallel join run twice. It is cheaper to give each span a mark and have add also count the matches whose from is below it. join then sums those figures the same way it sums count. Where join discards a span's first `known` matches and replaces them with its own rescan, it also has to take back the ones among them before the mark, so SpanMatches needs a firstBefore helper. A span that is left out must reset before along with count. The rescanned matches that join takes in itself probably need their own before check, and I still have to look at that path.

The mark is an exclusive bound: a match at the mark does not count as before. A mark past the end gives before equal to total, and a mark at zero gives zero. The default ~0 keeps the plain count unchanged. The randomized test should draw a mark in [0, size+1] and compare tally against the expected matches, both total and the number with from < mark. It should also cover spans that are rescanned.